Running quillmar-reader with --help or --version does not answer on the terminal. The reader goes straight into its single-instance check and GUI startup instead. Packagers, scripts and users need to query the version and get basic usage text without a window opening or a running reader being raised.

Today main does nothing with the command line itself. It computes ConfigDirectory, derives the SingleInstance server name, and continues into QApplication, splash and windows. A query such as --version therefore probably either opens the reader or, if one is running, brings that window forward and exits silently. Neither is what a caller asking for a version string expects. The check has to come first, before the lock and before QApplication exists, so that no display is needed. I scan argv by hand with strcmp and printf rather than using QCommandLineParser. That parser would want a QCoreApplication, and it would reject or swallow the Qt options the reader still passes through to QApplication. Any other argument is left alone.

The version line prints kVersionMajor, kVersionMinor and kVersionBuild from base/version.h. The help text points to the QUILLMAR_CONFIG_DIR and QUILLMAR_DATA_DIR variables and to a quillmar-reader(1) manual page. That page probably needs to exist or be updated. A test should run the binary with each flag and no display. It should check for exit status 0, the exact first line of output, and that no window or instance lock appears.